Setups are stored in the program's own folder whenever that folder happens to be writable. A user record that points into the program folder is also taken as-is, so the shipped setups can be overwritten. A user's setups should always go to their own data folder and never to the files the program brings along. Separately, the first-run wizard needs to know whether this is really the first run on this account. Today nothing records that, so every start looks like the first.

Right now DefaultSetupFolder returns the program folder when it exists and is writable, and only otherwise falls back to the data folder. ApplyUserRights takes the user's stored SetupFolder whenever it resolves to an existing directory. Both let writes land among the shipped setups. The fix is to make DefaultSetupFolder always return the data folder. ApplyUserRights should reject a stored folder that counts as shipped. The rule for "shipped" lives in the files layer as IsShippedFile(Folders, path). I'm using that rule rather than a plain prefix test, because the data folder may sit inside the program folder, links have to be followed, and a file that doesn't exist yet is judged by its parent. The setup operations interface also gets an IsShippedFile override, so the setup code can refuse a chosen file. The test double simply returns false for it.

For the first run, I'm not reading storage from the model directly. I inject a std::function<bool()> through SetFirstRunSource, which keeps the model testable. Lusk calls it once and stores the answer in the public FirstRun, which the wizard reads. The source both reads the flag and marks the next run as not first, so calling it twice would be wrong. When no source is set, FirstRun stays true, meaning every run counts as the first. The program side probably wires this to a store at FirstRunStorePath. That needs a look.

Tests should cover these cases. The default folder is the data folder even when the program folder is writable. A user folder inside the program folder falls back to the default, but one inside a data folder nested in it is accepted. FirstRun reflects the source, and the source is called exactly once per Lusk.